When the company loads a verification workbook, nothing checks before storing that the load takes the same folio records as the receiving side. The load should name, up front and before anything is stored, each record the receiving side would leave out. The folio-rule test that covers both sides should also cover the load, so a load that silently keeps or drops records fails.

The test feeds one table of cases to the company's checks (the add screen's whole-form check, Import 2 of Verify.csv, the folio list of a loaded workbook) and to the receiving side. It asserts that the set each check takes equals the receiving side's set. The workbook load is about to gain an intake screen that runs before purge and lists findings. That screen becomes one more company check and needs the same guarantee. So I extend the header comment and add a block that expects one intake and accepts it with `ui().expectIntake(ui::TextMatch::any(), true)`. The block then runs `Xls2Mdb(workbook)` and asserts exactly one intake was recorded. Starting from every case number, it removes those whose findings are of kind LeftOut and compares the remainder to `receivedTaken`.

A finding's line maps back to a case as `kCases[f.line - 2]`: row 1 is the heading, so the first case sits on row 2. That holds only if the workbook writes one case per row in order with no blank rows between, which I should confirm in the fixture. Other load tests now need an intake expectation too, or the UI double will probably report it as unexpected.